Technology's layer table, rule list and layers-by-number map are public members, so anyone can push, insert into or clear them directly. When they do, the name indexes drift out of step: duplicate-name checks and lookups can be wrong. The containers should be read-only from outside and changed only through Technology's own edits, so the indexes always match.

Today `Technology` exposes `layers`, `rules` and `layers_by_number` as public fields. Callers, including tests, push rules straight into `rules`, insert at a position, clear it, or append to a layer's electrical list through `layers.at(...)`. The name index behind `add_rule` has to guess what happened behind its back. The fix is to make these members private (`layers_`, `rules_`, `layers_by_number_`) and offer const accessors, `layers()`, `rules()` and `layers_by_number()`. Writes go through named edits: `insert_rule_at` (which appends past the end), `clear_rules` and `add_electrical_param`. Making them private rather than only rebuilding the index more carefully keeps the invariant in one place. The header comment must now say that the whole rule list can be cleared.

In this file that means the rule queries read `rules_` instead of `rules`: `largest_threshold`, `min_spacing` and `min_enclosure`. Other members that touch the old names will need the same rename. Tests use the accessors and the new edits. They should check that a rule put in with `insert_rule_at` still blocks a duplicate `add_rule`, and that after `clear_rules` the freed names can be used again.